The 16-bit synthesis filter has specialised kernels for each predictor order, but nothing checks them directly against the plain loop on arbitrary input. The round-trip tests feed them residuals from real analysis, so the restored samples never wrap around. A disagreement on wrapped or very short frames could go unnoticed, so a direct equivalence check is wanted.

The existing random-frame tests, such as those built on check_random_round_trips, analyse a signal and then synthesise it back. The restored samples therefore always fit in 16 bits. The fast per-order kernels are never tested on sums that overflow and must wrap exactly as the plain loop does. Nor are they tested at lengths near their start-up, where warm-up and vectorised paths meet. So I want a test that takes random coefficients and random "residuals" straight from draw_sample, with no analysis step. It runs synthesize and the plain reference synthesis on copies of the same buffer and compares the whole buffers.

The test covers every order from 1 to 30 and all three signal shapes: uniform, extremes and smooth. The extremes shape is the most likely to force wrapping. The lengths are 1, 2, 5, 9, 40 and 2049: very short frames, then two longer ones. Each buffer holds m warm-up samples followed by n samples. The seed is fixed, and the failure message names the signal, order and length so a mismatch can be reproduced.